The import helpers, meaning the event pump, import error reporting and the transaction wrapper, reach for a program-wide user interface on their own. That hides the dependency and makes them hard to drive from tests or from a different front end. Callers should supply the user interface they want to use.

Today EventPump::tick calls userInterface().processEvents() every 64th tick. ReportImportError shows its message through userInterface().showMessage. RunImport rolls back and then calls ReportImportError, so every importer quietly depends on a global. I want the UserInterface passed in by reference. EventPump gets an explicit constructor that stores it. ReportImportError takes it as its first parameter, and RunImport takes it right after the Database and forwards it. I am choosing an explicit reference over keeping the global accessor as a default, because a default would keep the hidden coupling that this work is trying to remove.

Every caller then has to change. That includes ImportPCG, ImportAIM, WriteAIMImages and the importer classes that own an EventPump member, which now need the ui in their constructors. Other signatures such as TopMenu and CompactDatabaseFile get the same treatment. A test should pass a fake UserInterface and check three things. processEvents runs exactly on each 64th tick. A failing body rolls back and shows the formatted "Sub <procedure> of Module modUpdates" message through that fake with the given icon. RunImport returns false in that case.